The preview diff needs the whole old and new text of each changed file in memory, split into lines and compared in one go. A long file, or a run that changes many files, costs memory in proportion to file size before any hunk can be shown. I want the preview to compare files as they are read, in bounded memory, and to hand out each hunk as soon as it is complete. The unified text must stay exactly what diff -u writes. The changes must still rebuild both texts and stay few when few lines differ.

Today FileDiff takes the path, the new-file flag, the code page and both full texts. It splits them with SplitAfterLf and runs DiffLines over the whole line vectors. GroupHunks then walks the resulting changes and merges two of them into one hunk when the gap between them is at most 2 * context. AppendUnifiedHunk renders a hunk by indexing back into the stored lines. The preview dialog gets a finished FileDiff through fileChanged and builds its page from LinesToView. Everything hangs off holding both texts whole, so that is what has to go.

I'll split the work in two. One part reads both inputs and walks the lines, calling a LineWalk with a kind (' ', '-' or '+') and the line text. It compares inside a bounded window, a DiffWindow that appears to bound both a count and a byte size. A HunkGrouper sits on that walk. It keeps a ring of at most 2 * context + 1 equal lines, gives lines to a PreviewSink as hunkLine with their old and new numbers, and calls hunkDone once more than 2 * context equal lines follow a change. I prefer this to keeping GroupHunks and feeding it a change list, because that list would again have to cover the whole file before any hunk is known. The sink interface also lets the dialog and the CLI share the grouping.

A window cannot always find the fewest changes, so the test must say where it still does and where it need not. One changed line deep in a long file should still come out as one removed line and one added. An added block larger than the window should still come out as additions only. Every line changed should give exactly that many of each. Lines moved far past the window may show up as any mix of removals and additions, as long as both texts rebuild. A line longer than the byte bound must not break anything. A final line with no line end must survive too.

The rebuild check is simple. Concatenating everything but '+' must give the old text, and everything but '-' the new one. I'll also require that within a change the removed lines come before the added ones, so a '-' never directly follows a '+'. The unified output and the dialog both assume that order.

Rendering has to change with it. AppendLine decided whether to write the "\ No newline at end of file" marker by checking whether the line was the last one of its text. Streamed, there is no index to check. But only the last line of a text can lack a line end, so AppendHunkLine can write the marker whenever the end is missing. UnifiedDiffHeader should take the ChangedFile and use just its path and new-file flag. The hunk header must be written after its lines are counted, so the CLI holds a hunk's lines until hunkDone and then writes the header followed by the lines. The dialog likewise needs fileStarted, hunkLine, hunkDone and fileDone, and a page that grows per hunk. I still need to check its changed-lines cap carefully.

For the unified test, I'll drive the existing diff -u cases through the streamed walk and a small sink. I'll add a case with exactly six equal lines between two changes, which must stay one hunk. That pins the grouping boundary, since the ring closes a hunk only when the held count exceeds 2 * context.